In the presets window, the only way to load a preset into the main window is to choose a line in the list and then press the Load button. Enter on a chosen line, or a double click on it, should load that preset, the same as picking a line in any other list. This matters most for keyboard users.

Today PresetsWindow wires loadButton.onClick to statusLine.run with load(chosen()). The grid itself only reacts to Insert, Ctrl+Delete and Escape in Grid::keyDown. In the Qt view, a click only sets the current row, and a double click does nothing. So the list is just a selector, and Enter on it is ignored. Rather than teach the presets window about keys and view signals, I'll give Grid a generic "take the current line" handler, onTakeRow, with takeRow() behind it. It fires only for a read-only grid that has a current row and a handler. Editable grids keep their own Enter and double-click meaning, which is cell editing.

Enter in keyDown calls takeRow before the read-only early return. The view adapter connects doubleClicked only when grid.readOnly(), and it ignores invalid indexes. The presets window routes onTakeRow to loadButton.onClick, so messages and errors still go through statusLine. Tests should check three things: a single click leaves Edit2 at "1", a double click loads "1,5" and sets the status text, and Enter on the chosen row loads it too.